Calling a user function with a plain argument, and assigning or reading a variable that holds a number, text or truth value, costs more than it should. Every call clones its argument values, and every popped scope destroys its locals only for the next call to allocate them again. Every read of a plain variable goes through the full exec path. Scripts that loop over small functions feel this directly. I want these common paths to do noticeably less work with no visible change in behaviour. In particular, a variable read inside the deepest allowed group must still stop with the same too-deep error and location as before.

Today `updateAt` always goes through `takeValueInPlace` once it has checked that the slot is filled and not running. A call clones each argument result into `argumentValues_` and then hands those clones to the variable parameters through `writeOwned`. When a frame is popped, `clearAll` resets every entry's value, so the next call into the same depth builds fresh objects. `declareNew` always runs `declareAt`, which searches the map again even when the symbol lookup has already failed. Each of these steps is correct, but each allocates or searches on the hottest paths.

The main saving is to keep objects alive across scopes. I'm adding `clearForReuse` and using it in the pop instead of `clearAll`. It keeps a number or truth value with no operands in its emptied entry and retires anything still running, the same way the drop logic does. Texts are reset rather than kept, so a long string doesn't stay pinned. The matching `addCopy` writes into that kept object with `takeValueOf` when the exact dynamic type matches and the incoming value has no operands. It only does this when the entry at `used_` is within `kScanned` and no index exists; in every other case it falls back to `add` with a clone. I considered widening `clearAll` itself, but `clearCurrent` and other users still expect the values gone. Reuse is only safe where nothing can reach the popped map any more.

For writes, I'm giving `updateAt` an inline branch: if the value satisfies `isSameAsCopy`, has the same `typeid` as the slot, is not the slot's own object, and the slot has no operands, it copies with `takeValueOf` directly. The self-check matters because copying an object onto itself through `takeValueOf` is not something I want to rely on. `isSameAsCopy` has to move out of the anonymous namespace into the map class as a static so the header can use it. `takePlainAt` goes inline alongside it. The slow part of `write` becomes a named noinline member, `writeElsewhere`, instead of a lambda, so the fast path stays small.

For calls, when there is exactly one argument and its result has plain text, I won't clone it into `argumentValues_`. I'll keep a pointer to it, `single`, and write it straight into a local parameter with a new `writeCopy`. That is safe because nothing runs between evaluating the argument and binding it. A non-local or non-variable parameter still gets a clone. In `declareNew`, if the symbol was already bound, the name was searched for and not found, so `add` with a null value is enough. In `takeResultFrom` the taken plain value can go through `setResult`.

On the read side, `execPlain` returns the stored plain value directly and `asLocal` recognises exactly this class, probably for operators and assignments to use as a shortcut. The risk is the depth guard. Skipping the normal exec must not skip the check, so `execPlain` calls `CScriptDepthGuard::check` at group level, or the new cheaper `checkGroups` when the caller's own guard has already tested the stack. Both report under `kExecLocation`. A null value still gets the variable's line set, as the full path does.

The test should nest `x + 1`, `1 + x`, `x + x`, `y = x` and `1 < x` in parentheses, with `x` set to a number and separately to a text. At `maxGroups - 1` there should be no error. At `maxGroups` it should be a runtime `kTooDeep` error on line 1 at "CScriptVariableObject::exec()". Existing function and scope tests should cover reuse, self-assignment and running values.